Syncing with a FAT drive, or any other folder that ignores letter case, goes wrong today. When a file's name differs only in case between the two sides, copying the newer version writes the source's spelling rather than reusing the name that already exists on the target. After a one-way copy the target also keeps its old spelling. FAT refuses permissions, ownership and timestamps, and each such refusal is logged as an error even though the data arrived. That makes a good copy look like a failure. I want case mismatches and refusals handled quietly, and I want warnings only where a real problem remains.

Today localFileCopy builds the target path from item.name, the source side's spelling. When the analysis paired a source file with a partner whose name differs in case, because one side folds case, that partner's name is what actually exists on disk. I want the copy to aim at the partner's name, so targetNameOf returns item.partner->name when a partner exists and has the same kind (folder or not), and item.name otherwise. The set-aside into the old folder has to use that same name, or MoveToOld would look for a file under a spelling that is not there.

In a one-way run the source is the authority, so afterwards the target should carry the source's spelling. In a two-way run no side is authoritative, so I leave the name alone. copiesOneWay checks the four rules (RuleNewerLeft, RuleNewerRight, RuleOnlyLeft, RuleOnlyRight). It counts the run as one-way unless at least one rule is kActionCopyLeftToRight and at least one is kActionCopyRightToLeft. matchSpelling then renames the target from targetName to item.name. There are several edge cases. On a folder that folds case, both spellings resolve to the same file, so localPathTaken(to) would report it as taken. I first open the folder and read folderTraitsOf(...).foldsCase to decide whether that check applies. On a case-sensitive folder, if the source's spelling already names another entry, the rename would overwrite it. In that case I skip the rename and emit a warning instead. If renameLocal fails, I report it through OnError and leave the copy as it is.

FAT through FUSE may stamp a renamed file with the time of the rename. That makes the copy look newer than its source. So I stat the file before renaming and, if that stat succeeded, restore both atime and mtime with utimensat on the renamed path, without following a final symlink. I set both values unconditionally, even if a stat afterwards looks fine, because the value read back may be cached and FUSE may not accept a single time on its own. The rename is wrapped in OnRenameFile with reason -1, called once before (false) and once after (true).

For the refusals, LocalCopyOutcome now separates securityError, modeError and timeError. A shared helper, copyWarnings, turns them into warning texts that name the target. In localFileCopy I no longer send securityError to OnError. I report OnCopy done first and then the warnings, because the content arrived and should be logged before anything else. createLocalFolder follows the same rule. An ACL refusal there used to be an OnError. Now it becomes a warning built with strerror, emitted after OnCreateFolder(path, true). The backup copy path gets the same treatment so the two engines agree. Doing this in the callers rather than in the copier keeps LocalCopy free of logging.

Comparison also has to change. Pairing needs to ignore case where either side folds it, times need a 2-second tolerance for FAT, and names that clash only in case need blocking. That work belongs to the compare code, which passes the folder traits down.

Tests should cover several cases. A one-way copy onto a case-folding target renames the target to the source's spelling and keeps its mtime. A two-way run leaves the spelling unchanged. On a case-sensitive target where the source's spelling names a different file, there is a warning and no rename. MoveToOld moves the partner-named file. Permission and time refusals on a completed copy produce warnings, not entries in the error count.